The tree benchmark compares the main window's data view of store 1 against the sqlite3 shell running the same queries, but the comparison is unfair. When the Data button selects the store node, the window also loads that store's PLU list, and the shell baseline leaves that query out. The "Data button" ratio therefore counts work the baseline never does. The shell side should also list store 1's PLUs for the Data button case. The rebuild-after-dialog case does not re-read the list, so it should keep a tree-only baseline. Database setup should also match the other benchmarks.

Today the benchmark builds its database from the schema file by hand: it makes a Database folder, sets the program folder, calls app::BuildDatabaseFromSchema and app::OpenDatabase, and prints an error if that fails. It then times the data view switch, the rebuild after a dialog and the store view switch. One shell time, shellData, from kDataViewQueries, serves as the baseline for both data view cases. But selecting the store node in the data view also fills in the store's PLU list. The GUI timing for the Data button includes that list query while shellData does not, so that ratio is inflated.

I'll have the shell run the same list query. The list SQL comes from BuildPLUListQuery(0, 1, 0, 0), not a hand-copied string, so the baseline follows any change to the real query. The shell can't bind parameters, so I replace each '?' in turn with the matching entry of params, in order, through toString(). That works while the parameters are plain numbers. A string parameter would need quoting. So would any literal '?' inside the SQL. Neither probably occurs for store 1 with zero filters, but I should check what sql() and params actually hold for those arguments. The result, with a semicolon added, goes after kDataViewQueries for the Data button case.

The rebuild after a dialog reselects the node that was shown before, and per the comment its list is not read again. That case needs its own baseline, shellTree, which is just kDataViewQueries. Otherwise the fix would shift the unfairness onto the rebuild ratio. The store view stays on kStoreViewQueries. The header comment should also say the data view includes the store's PLU list.

The setup block with mkpath, setProgramFolder and BuildDatabaseFromSchema is probably repeated in other benchmarks. I'll call a shared bench::openWorkingDatabase(dir) from BenchDatabase.h that returns the database path, or an empty string on failure. The caller returns 1 on empty, and the helper prints the message. The app/SchemaBuilder.h and app/WorkingDatabase.h includes go, and plu/PluList.h comes in. I still need to confirm the helper sets the program folder and opens gDBConnection the way the old code did, since generateData and the window depend on it. To check the result, I'll confirm the substituted query has no '?' left and returns store 1's PLU rows in the shell. Then the Data button ratio should drop relative to before, while the rebuild ratio keeps using the tree-only time.